Chart drawing can hang on extreme bounds. With a length range narrower than the spacing of doubles near its values (for example around 140000, or two lengths one double apart), a free length of 1e308, an infinite load, a tiny moment near 5e-307, or bounds that are NaN, the tick loop never ends and the program freezes. These values can reach the chart from real input, so the chart should always be produced: the picture comes back at the requested size, with its axes drawn in the chart's usual ink.

According to the test's own comment, certain bounds once kept the tick loop going for ever. Probably the tick step comes from the span of the range. When that step falls below the spacing of doubles at the current value, adding it does not move the tick forward. An infinite or NaN bound probably makes the step or the loop condition meaningless, so the loop never reaches its end. 1e308 and values near 5.1e-307 sit at the edges of the double range, where spans and step sizes overflow or underflow. The tick generation code still needs a close look at each of these paths. The likely fix is to accept only finite, resolvable ranges, fall back to a usable range otherwise, and make sure every pass of the loop advances or the loop stops.

I want the chart to be drawn in every case rather than the call refusing to draw. Returning an empty image would also stop the hang, but the user would lose the chart. With NaN bounds, the axes should still appear even if no number makes sense.

The test is data driven, with one row per hostile case: ranges around 140000, lengths one double apart at 20, a free length of 1e308, an infinite load, a tiny moment, and all NaN. It builds a ChartModel with a curve from (xMin, 0) to (xMax, yMax) and a marker at xMin. It calls chartImage at 600 by 350 and first checks that the call returns at all. It then checks that the image size is right. Finally it looks for the x axis as a row in which more than half of the pixels have a gray value below 180, which is darker than the grid. Antialiasing can lighten the axis where it falls between pixels, so the test counts dark pixels rather than exact colours. It needs std::max and numeric_limits for infinity and NaN.